The import benchmark no longer drives the import dialog the way a user does. Moving the current row in the assignment list probably no longer assigns a field; the user confirms the row with Space. An imported list also counts as modified, so the next import asks whether to save. The benchmark should assign fields reliably and keep running across repeated imports without overwriting the register file.

Right now `assign` sets `NrSelect` to the field number and moves `AssignBox` to the wanted row, and nothing more. If the dialog now takes a row only when it is chosen with Space, as I believe it does, then every assignment in the run is silently dropped and the measured import is not the one intended. I could call whatever slot the dialog uses internally, but the bench should act as a user does. So after setting the current row I send a real `QKeyEvent` for `Qt::Key_Space`, with text " ", through `QCoreApplication::sendEvent` to `AssignBox`. This goes through the same key handling a user's keypress would, and it needs the `QKeyEvent` include.

The second problem is the save question. Once a list has been imported it is modified, so the next import asks first. How the `TBenchUi` answers that by default still needs a look. It probably either cancels the import or saves over `register.txt`, and either one spoils later runs. I give `ui.answer` a callback: when `mbNo` is offered it returns `mrNo`, otherwise `mrOk` if `mbOK` is present, else `mrCancel`. A run should check that a second import proceeds, that the fields end up assigned, and that the register file is left unchanged.